Work orders can end up with the same item in the workshop queue twice when two workstations send the order to production at about the same time. Releasing an order's first stage can also pick a queue row that has no step at all and release nothing. Each item should be queued at most once, and the lowest real step should be released.

Today `ColocaFilaProducao` first counts the `servicos` rows that have the item's `coditem`. It then writes the row with a column list it builds up, probably choosing between an update and an insert. Between that count and the write, another workstation can queue the same item, which gives duplicates. I want one statement instead: an INSERT … SELECT … FROM DUAL with WHERE NOT EXISTS on `coditem`. It reports whether it inserted, so callers can tell. Its inputs are carried in a small struct, because a good carries `tpClasse` while a service carries `ordemAtendimento`. It also keeps the accent stripping and column-length truncation in one place.

The stage release has its own bug. Goods rows have no `ordemAtendimento`, and "ORDER BY ordemAtendimento LIMIT 1" probably sorts those NULLs first, so nothing useful gets released. I am adding a shared helper that skips NULL steps. It returns the step it used, or nothing when the order has no queue rows with a step. It can optionally leave started rows alone by requiring `dtInicioServ IS NULL`. `excluiItemOS` needs the same NULL filter, and the header needs `<optional>`. Tests should pin down three things: queuing an item twice leaves one row and the second call returns false; an order mixing goods and services releases its lowest non-null step; and the "not started only" mode leaves rows that have a start date unreleased.